Start-up is slower than it needs to be because of the unseen-count badge. Most of the time the badge is hidden, yet it still pays up front for its styling and font measurement. The badge should only cost anything when it is actually shown. Its look and behaviour must stay unchanged when it appears.

Today BuildControls gives lblUnseen its style sheet the moment the label is created. On every call, UpdateUnseen sets the label's text to the count and calls adjustSize, even when the label is about to be hidden. It is only shown when count > 0 and DisplayMode is 3, so in any other mode we still pay for the style sheet and for a font load during measurement. That work is wasted on a label nobody sees. I'll drop the style sheet from BuildControls and compute the visibility condition once in UpdateUnseen.

When the badge is to be shown, I set the same style sheet the first time, using an empty styleSheet() as the "not yet styled" check. Text and adjustSize also happen only in the shown case. When hidden, the label keeps stale text, but it is refreshed before it is next shown, so that is fine. A test should check that with count zero, or with a mode other than 3, no style sheet is set. It should also check that once the badge is shown, it has the orange style and the correct number.